The bare heater baseline builds its zone element names ("Elem" plus index) by hand, appending to an attribute and then clearing and reassigning it. That is not how the plug-in makes these names, so the comparison is skewed. The baseline should make the names the plug-in's own way.

Today HeaterBare builds "Elem" + z for HeaterZoneElemNum. It then clears the same attribute, reassigns "Elem", appends z + 1 and records that as HeaterZoneElemNum1. The extra Clear and reassignment are work the plug-in does not do. The result is that the bare walk measures a different text path from the real callbacks. The shared helper BareElementName now takes a long long index and produces the name through BareElementText, which uses the plug-in's own ElementName. So I just call it twice per zone. The second call passes z + 1LL so the addition happens in long long and matches the helper's parameter.

I could keep a local attribute and only drop the Clear. But the point is one formatting routine for every bare walk, so the helper is the right choice. ZoneNo and the Step calls stay as they are. A test should pin the texts: "Elem0"/"Elem1" for zone 0, and the last zone's pair.